Evaluating the exact current of the diode circuit costs more than it should, and a fit calls it very often. The iterations behind it stop only when a step is at the rounding level. That test is too strict, and near the open-circuit voltage, where the current is close to zero, it may never pass, so the loops tend to run to their limit. Asking for the current with its derivatives also recomputes the junction exponential that the solver has just evaluated. The current should come out just as accurate, with less work per call.

Today `operator()` returns a bare double. It comes from the closed form through `LambertWOfExp`, then `Polished`, with `Bisected` as the fallback. `WithDerivatives` calls `operator()` and then rebuilds u = V − I·Rs, x = u/nVt and expm1(x) from scratch, with a special case because I may be +∞ where Rs = 0. So every derivative evaluation pays for one extra `expm1` on top of whatever the solver already did.

The larger cost is in the stopping tests. `LambertWOfExp` runs the Fritsch–Shafer–Crowley iteration and stops only when `next == w` or |e| ≤ 2e-16. That iteration is fourth order, so the error left after a step is about e⁴. Once |e| ≤ 1e-5 the remaining error is already below rounding, and demanding 2e-16 only adds steps that change nothing. `Polished` stops when |next − I| ≤ 4e-16·|I|, a test relative to I alone. Near the open-circuit voltage I is tiny and the test essentially never fires, so all three Newton steps run unless F comes out exactly zero.

I'll loosen both tests to what the convergence order actually justifies. In `LambertWOfExp`, stopping at |e| ≤ 1e-5 still applies the step that triggered it, so the result is at full precision. In `Polished`, Newton's error after a step is about the step squared times F''/F', which is of order Rs/nVt. So I'll stop once the step is below 1e-10 of the currents involved, measured as |next| + |Iph| + Io. That scale stays sensible when I passes through zero. Because early exit is now the normal path, I'll raise the cap from three to four steps to leave headroom on hard cases; convexity in I still means the steps close in from either side. I'd rather keep the cheap closed form plus a short polish than drop to bisection, which is reserved for overflow.

To stop recomputing the exponential, the solver paths should hand back what they evaluated. A small private struct will carry I together with u, x and em1. A `Solve(V)` will return it, `operator()` becomes `Solve(V).I`, and `Polished` and `Bisected` return the struct as well, which means the header's declarations change too. In `Polished` the junction values come from the last evaluation of F, while I has already taken the final Newton step. They are therefore one tiny step behind, below 1e-10 relative, which the derivatives can absorb. I'll say that in the comment. `Bisected` computes u, x and em1 once for the chosen endpoint. It is only reached with Rs > 0, so u = V − I·Rs is sound there.

The Rs = 0 branch needs care. The current is explicit there and may overflow to +∞, but u is simply V. Returning u = V, x = V/a and em1 directly removes the old special case in `WithDerivatives`. The `isinf(em1)` path that computes IoE from `logIo_ + x` stays as it is. Early exits in `Polished` after F == 0 must also leave the struct consistent, with I matching the values just evaluated.

A test should check three things. First, the current still matches a high-precision reference to within a few ulps across forward bias, reverse bias and the neighbourhood of the open-circuit voltage. Second, the residual there stays at the rounding of F's terms. Third, `WithDerivatives(V).I` equals `operator()(V)` exactly. The derivatives should agree with finite differences as before. The Rs = 0 overflow case and the circuits that fall back to bisection should keep returning finite derivatives where they did before.